Our crash-injection preload library can kill the program before each file-changing call, but the power-cut tests, which run the program on a FUSE file system that loses whatever was not synced, cannot tell when a whole-file-system sync happened. The kernel does not pass syncfs or sync on to a FUSE file system. Data the program legitimately flushed that way is then treated as lost at a cut, and the tests report false failures. The power-cut file systems need to learn of every syncfs or sync that reaches them.

The preload library already wraps the file-changing calls: open, write, rename, link and so on. It counts them and can SIGKILL before the Nth one. It does not touch syncfs or sync. So when the program flushes a whole file system, the mounted power-cut file system never finds out. Its idea of what is durable lags behind the program's. A strict cut after such a sync then drops data the program had every right to count on. fsync on a single file does reach FUSE, so only these two calls are missing.

The fix is to wrap syncfs and sync and pass the news on over a channel FUSE does carry. Setting an extended attribute on the mount root reaches the file system's handler, so I will set a user.vlm.sync attribute there. The mount points come from a new VLM_POWERCUT_MOUNTS variable, separated by ':'. For syncfs, I resolve the fd to a path with the existing fdPath. I notify only the mount that the path falls under, matching on a prefix that must end at '/' or at the end of the string, so that /mnt/a does not match /mnt/ab. Plain sync has no target, so it notifies every listed mount.

For edge cases: syncfs reports to the mount only if the real call succeeded, and it restores errno so the setxattr cannot change what the caller sees. The list is copied into a fixed buffer before strtok_r, because getenv's string must not be modified. The power-cut side still has to accept this attribute and treat it as a sync of everything, which I need to check. A test should show that data flushed only by syncfs or sync survives a strict cut, and that a syncfs on one mount leaves another mount's unsynced data lost.